When a route's task and country leave no machine that fits, stepping to the next machine in the garage should leave the current selection alone and should not write the profile to disk again. Today it seems to rewrite the profile anyway.

The garage route test already covers stepping between fitting machines with NextMachine and PrevMachine. After each step it checks both the in-memory m_pCurrentProfile->m_iSelectedMachine and the saved copy. What it does not cover is a step where no candidate fits. I expect the stepping code probably saves the profile unconditionally once the search ends, even when it comes back to the machine it started from. That is a pointless write, and it could also move the selection to a machine that does not fit. I still need to check the exact search loop. The fix I want is to save only when the selection actually changes. That is narrower than changing how candidates are filtered.

To pin this down, the test first deletes save\0.prf. It then sets m_uCountry to 0, which probably means no machine matches the country. It calls NextMachine with the flags (false, false, true). It then checks that the selection is still kRacer and that no profile file has been written back. Deleting the file first is what makes the no-write check meaningful.